The idle-event benchmark prints its timing figures, but it has no stated budget and no verdict. A reader has to judge the numbers by eye, and nothing else can collect them. I want the benchmark to declare its target: the median of an idle ProcessSystemEvents call should be no more than 20 µs. It should say plainly whether the target is met, and it should report its result in the same machine-readable summary format the other benchmarks are moving to.

Right now main settles the Qt view with 2000 calls, then passes Time_Calls(calls) straight into Print under "idle ProcessSystemEvents" and moves on to the run with the link-thread writer. The Figures result is thrown away, so the program can't compare the median against anything. I'll keep the result in a local, print it as before, and compare idle.median against a 20 µs constant with <=. The verdict goes out as a printf line in the "budget: ... met / NOT met" style that bench_frame_display already uses. I'll use the median rather than p99 or max because the polling loop calls this every millisecond, so the typical idle cost is what the program pays all the time. Occasional spikes matter less here. I'll also state the budget in the header comment.

For the summary I'll include the shared bench_line.h header and call Bench_Line. The arguments are the program name, a figure description that mentions the 12 panels, Bench_Value(idle.median, 2, "us"), the text "<= 20 us" and the boolean. The frame-assembler, frame-display and validate benchmarks get the same treatment, so the lines should look consistent across all of them. The loaded-run figures stay as they are, without a budget. I'll leave the exit code alone because only the printed verdict changes. A check should confirm that a median exactly at 20 counts as met, and that the BENCH line appears once, after the idle figures.